The entry parser keeps its state and its counters in globals. Its tests therefore fake a fresh start by tearing down and re-creating the scratch fixture inside loops. Every case shares one test name, so a failure reports only a trace label and can hide the cases after it. The test that claims to cut compressed data "at every byte" actually steps 37 bytes at a time. I want the parser's state and counts to belong to the run. Each case in these tables should become its own named test, and the compressed stream should really be split at every byte.

Today the entry parser is driven through free functions with no state argument. ResetEntryParser takes the package's path, ParseEntrySpan takes a data pointer and a size, and FinishEntryStream takes nothing. The directories created, files decrypted and bytes written are tallied in a global Counters. That is why the fixture's SetUp zeroes Counters by hand. It is also why SameTreeWhereverTheSpansAreCut, StreamMayEndBetweenEntriesOnly, BrokenCompressedData and UnsafeNamesAreRefusedBeforeAnythingIsCreated each call ScratchTest::TearDown() and SetUp() inside a loop. Without that, one case would inherit another's open file or running totals. The pattern is fragile. A fatal expectation midway leaves the loop in whatever state it reached, and SCOPED_TRACE is the only clue to which case broke.

I am moving the parser onto the run, so these calls take the parser explicitly. The counters become fields of the parser, and the byte count lives on its writer. The test fixture holds a reference, parser_, bound to CurrentRun.parser rather than a private instance. The reason is cleanup: the fixture's reset of the run probably closes whatever file a fatal error left half-written, and that only works if the parser under test is the one the run owns. ResetEntryParser now receives the output directory (directory_) and not a path to a package file. The same edit applies to the Windows-names test fixture. The progress-window test must pass the run's abort flag to OpenProgressWindow.

With state owned per run, the loops can go. Each table becomes a value-parameterised suite, with one test per cut pattern, cut-short length, broken-data case and unsafe name. Gtest instances get a fresh fixture, so no manual teardown is needed. Parameter names must be valid identifiers, so labels like "flag only" become "FlagOnly". The trailing-bytes checks at the end of BrokenCompressedData do not fit a table, so they become two plain tests. One covers the last run, where bytes after the stream are ignored. The other covers an earlier run, where the same bytes are Corrupted. The random cut pattern is built with the fixtures' Prng, which lets <random> drop out of this file.

I am deliberately not parameterising CompressedDataCutAtEveryByte over each cut, because that would produce thousands of test instances. Instead it stays one test and now steps by one byte. Each cut extracts into its own subdirectory, named cut<N>, with ResetEntryParser pointed there. The parser starts afresh without a fixture round-trip, and earlier outputs cannot satisfy later reads. I switch the checks to ASSERT so the first bad cut stops the test instead of flooding the log. This covers every boundary the comment names: tag, record, size, flag and compressed data.

For the cut-short suite, I replace the old whole.size() - 1 with an explicit layout. RecordEnd is 4 + 30 + 2 * 5, followed by an 8-byte size, then the flag and 10 data bytes. An ASSERT that the whole stream equals RecordEnd + 8 + 11 makes the lengths inside the size and inside the data fail loudly if the writer's format changes. The bare-tag and not-a-tag checks stay in the original test.

Elsewhere, the end-to-end fixture builds its scratch directory name from the suite and test name. Parameterised names contain '/', so it has to map those characters to '_'. The decrypt-stream tests need the same move away from globals, which they get from the matching stream and header changes. The tests should keep pinning the exact counters of the sample tree, the per-case error messages, and the fact that unsafe names are refused before anything is created.